Loading a text file always produces UTF-16 in memory, even when every character fits in a single Windows-1252 byte. For Windows-1252 files, and for UTF-8 files that only use characters Windows-1252 can hold, this doubles the memory the loaded document needs. The extra copy also costs time on large files. Loaded text should stay one byte per character whenever all its characters allow it. It should switch to UTF-16 only when a character needs it. Line endings must still be normalised to CR LF, and the line and character counts must stay the same.

Today DecoupeLignes only accepts UTF-16. ajouter copies each run up to a CR or LF into texte_ and writes CR LF for every break. It folds a CR LF pair into one break, including a CR left pending at the end of a chunk, and counts sauts_ and lignesNonVides_. prevoir grows texte_ so that every character could become a CR LF, and asks for large pages the first time. On the Windows-1252 path, DecodeurTexte::decoderCp1252 first widens the bytes into tampon_, with an SSE2 loop and a fix-up for 0x80–0x9F, and then hands them to ajouter. So even a pure single-byte file ends up as a QString of twice its size. The Texte type can already hold bytes (Texte::enCp1252), so the loader is the part that throws that saving away.

My plan is to let DecoupeLignes write into a QByteArray octets_ while a flag enOctets_ is set. It starts set after every recommencer(). I will make prevoir a template over the unit type, so that it picks the right buffer, keeps the same growth and large-page policy, and hands back the start pointer. The splitting loop becomes one template ecrire over input and output types, backed by three copierLigne overloads: UTF-16 to UTF-16, bytes to bytes, and UTF-16 to bytes. The last one stops at a line break or at the first character that octetCp1252 cannot map. ecrire then sees a stop that is neither the end nor a line break and returns early. ajouter then calls passerEnUtf16, which widens what is already written with versCp1252, frees octets_, and carries on in UTF-16 from that same position. This keeps one loop instead of two hand-kept copies.

I am not adding a separate byte-only decoder that widens at the end, because the whole point is never to hold the wide form unless needed. Narrowing the UTF-8 path too, rather than only the Windows-1252 one, matters: most UTF-8 files in practice are plain Latin text. The SSE2 widening and tampon_ go away. DecodeurTexte::decoder calls a new ajouterOctets, which copies bytes straight through in byte mode. If the loader has already switched to UTF-16, it widens through Texte and ajouter.

There are several edge cases. A CR at the end of one chunk followed by LF in the next must still fold, including when the switch happens between the two. passerEnUtf16 leaves crEnAttente_ alone, and ecrire now tests p < fin before looking at *p. ligneNonVide_ must survive a stop in the middle of a line. terminer used to write the final CR LF by hand into texte_; it must now go through ajouter so that it lands in whichever buffer is active. I will save sauts_ around that call and set it to one more afterwards, clear ligneNonVide_ first, and bump lignesNonVides_ myself. terminer then squeezes whichever buffer is live and builds the Texte from it, so the character count ecrits_ - 2 * sauts_ keeps its meaning.

Other places must change as well. The header needs the new members and templates, and tampon_ and decoderCp1252 go away. recommencer must also drop texte_, so that a restart in Windows-1252 starts in byte mode with fresh buffers. The include of texte.h moves to text/texte.h. For tests, Texte needs equality that ignores its storage form, plus a way to read its capacity.

Tests should pin down several things. A Windows-1252 file with mixed CR, LF and CR LF loads as bytes with CR LF throughout. A UTF-8 file with only Windows-1252 characters also stays in bytes. A character outside Windows-1252 partway through a chunk switches to UTF-16 with the earlier text intact. A CR split across chunks still counts once, on both sides of the switch. A last line without a break gains CR LF and is counted. Line and character counts match the old behaviour. Finally, capacity equals size after terminer.